The message box screen test starts several Xvfb servers and copies of itself as child processes. If the test is killed, for example by a timeout or Ctrl-C, those servers and runs keep going and pile up, holding displays and memory. On Linux, every process the test starts should end when the test ends, however the test ends.

Right now MessageBoxScreenTest makes one QProcess per screen size to run xvfb with -displayfd 1. It then makes one QProcess per size and scale pair to re-run QCoreApplication::applicationFilePath() with a prepared environment. When the test exits normally, the QProcess objects are probably destroyed and their children killed. When the test process is killed outright, nothing runs and the children outlive it. The Xvfb servers in particular never exit on their own. A cleanup handler in the parent can't help with SIGKILL. So the child itself has to learn that its parent died. On Linux, prctl with PR_SET_PDEATHSIG does exactly that, and QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is the right place to set it.

I'll put this in one small helper that takes a QProcess&, and call it on every server and every run before start(), since the modifier must be set before starting. I'll send SIGTERM so Xvfb and the child test can shut down cleanly. The call is guarded by Q_OS_LINUX, with Q_UNUSED on other platforms, which keep today's behaviour. The sys/prctl.h and csignal includes sit under the same guard. The signal fires when the forking thread dies, but the processes are started from the test thread, which lives as long as the test. A fitting check is that killing the test leaves no Xvfb behind.